Every table test file carries its own way of cutting writes short: a stopping file system with a write budget here, a failing one and a torn one elsewhere. Each also carries small copies of helpers such as an ID range builder. When a status check fails, the plain truth assertion only reports "false", not the error. The foreign-change journal tests should use the one shared fault-injecting file system and shared helpers from the common test support location. They should report the failing status text. Their behaviour must stay exactly as it is now.

Today the foreign-change tests drive a purge of rows 1..50 through `CutShortPurge`. It runs the delete once on a fresh `StoppingFileSystem` whose `budget` is set to 1 << 30, and recovers the number of writes as `(1 << 30) - whole.budget`. It then rebuilds the table on the caller's file system and sets `budget` to half that count or to one less than it. It expects `ExecuteDelete` to fail, puts the budget back to 1 << 30, and asserts the journal is hot. The tests then tamper with rows, length or header and check that recovery refuses, or undoes the cut, as each case requires. The file also defines its own `Range(from, to)`, and every status check but the one on the cut-short delete is written as `ASSERT_TRUE(...ok())`.

The problem is duplication, and failures that say too little. The table walk tests define their own `MakeTable`, a `Range` with a skip argument and a `FailingFileSystem`. The torn-write tests define a `Budget`, `TornFile` and `TornFileSystem`. Each one counts writes a little differently, and the large-number sentinel for "no limit" is repeated in every file. I am moving these tests onto the shared support header at `../support/table_helpers.h`. It holds one fault-injecting file system, `FaultFileSystem`, which is armed with a fault kind and a write index, disarmed, and queried with `count()`. It also holds a shared `Range` and `ASSERT_OK`/`EXPECT_OK` macros that print the status on failure. That is why this file's copy of `Range` goes. I keep `MakeTable` local here, because this file still calls it for its own table shape.

I could keep `StoppingFileSystem` and only switch the include. That would leave three fault models to keep in step, and the budget arithmetic would stay here. Arming with an empty fault and reading `count()` states the intent directly: count the writes, inject nothing. `Arm({Fault::kStop, n})` and `Disarm()` replace the juggling of the sentinel value.

The risky part is the exact semantics. The old budget decided which write fails. In the old torn-file code, `writes-- == 0` fails the write after `n` have gone through, and truncations spend the budget too. I still need to check that `FaultFileSystem` stops at the same index for a given `n`. I also need to check that `count()` includes truncations if the stop index does, or `writes_ - 1` may no longer land just before the journal is cleared. An off-by-one there would quietly change what "after all its writes" means. The hot-journal assertion would probably catch a full run, but not a shift of one earlier write. After `Disarm()`, later writes from `RewriteRow` and from recovery must go through untouched, as they did when the budget was restored.

The other changes follow the same pattern. Every `ASSERT_TRUE(x.ok())` on `ParseStatement`, `ExecuteDelete` and `SettleKeptJournal` becomes `ASSERT_OK(x)`. The `EXPECT_FALSE(...ok())` on the cut-short delete stays as it is, since there I want a failure and don't need its text. The tests themselves switch from `StoppingFileSystem` to `FaultFileSystem` for the outer file system they pass to `CutShortPurge`. The sibling walk and torn-write files move to the same header in the same sweep, so the old per-file classes can go.

The existing tests are the check. Each parameter, keyed and not, must still see `JournalIsHot` after both cut-short points. Refusal must still keep the journal with the same messages. Settling with apply must still give `Range(1, 120)`, and with discard `Range(51, 120)`. A change elsewhere must still leave all 120 rows. If `writes_` or the stop index shifted, these are the assertions that should notice.